A league lives in two files, the league file and its companion, and today they can end up mismatched. If the program dies while creating a league, the new companion can sit next to the old league file. A companion from another league can also be copied in beside a league file. Nothing notices either case, and the league loads with the wrong dates. A file locked by another program is reported as "Not a Valid project file". Damage inside the type record is read as "no type". Leftovers from an interrupted create or save stay in the folder. Creates, saves and loads should never leave or accept a mixed pair, should clean up after themselves, and should say plainly when a file is busy.

Right now `CreateLeagueFile` builds both files under temporary names and renames the companion into place first, then the league file. If the process dies between those two renames, the folder holds the new companion beside the old league file. `readLeague` opens the two files as separate read-only connections and reads `dates` from the companion without checking that it belongs to this league file. `SaveLeague` attaches the companion and, for `SaveCommit::Whole`, wraps the rewrite in a transaction. But nothing records that the two files were written together, so a stray or swapped companion is just as invisible there.

The fix is to treat the two files as one unit in every path. I want a single way to open the pair: the league file with its key, and the companion attached under one alias. The alias moves out of this file as `kCompanionSchema` so the schema and recordset code keep using it. I also want a shared identity written into both files on every create and save, and checked on load and save. Pairs written before identities existed carry none on either side, and they have to keep loading, so "neither has one" counts as a match. For creates, two renames can't be made atomic, so I'll keep the old companion aside until the second rename is done. The next create, save or load in that folder can then undo a create that stopped part-way. That logic belongs in its own unit, and the local `TempPath` class and its filesystem includes go away.

Loading changes the most. A save that died inside its transaction leaves a hot journal, and a read-only connection can't roll that back. So the load opens the pair for writing and reads inside `BEGIN`/`COMMIT`. It runs an integrity check on both schemas, rejects a mismatched pair with `kNotValid`, and only after the commit removes journals that saves left behind and that never became hot. In `SaveLeague`, journal cleanup runs only on the `Whole` path, because there the caller's transaction already holds the write lock. On the partial-commit path the identity check and marking still run, just without that transaction around them.

Errors need more detail to make this work. `readTypeCode` currently swallows every `DatabaseError` as "no type code". With the database layer now tagging errors by kind, only a `Missing` error should mean no code. A damaged or busy read has to propagate. A busy lock, which now waits a short timeout before failing, should reach the user as a "file in use, try again" message rather than "Not a Valid project file". That applies to create and save through a small helper, and to `LoadLeague` in its catch block. A swapped pair found during save gets its own message saying nothing was saved.

Edge cases I'm watching: a folder on which recovery can't decide because another process holds the lock is left alone for the next attempt. A write-protected league file still has to open, which probably means falling back to read-only for that case. `requireNoFolderAt` and `requireFileAt` still run before any recovery touches the folder.

Tests should pin down several things. A pair with mismatched identities fails to load with the not-valid message. An old pair without identities still loads. A save against a swapped companion returns the pair message and leaves the files untouched. A create interrupted between the two renames is undone on the next load, so the old league and its dates come back. A locked file yields the busy text. Hidden leftovers are gone after a successful load or create. The existing fixture setup is moving into a shared test fixture, which these cases can use.